Range checks on integer settings are written out by hand at each place and do not agree. The font Size error quotes the parsed number rather than what the file says, so "+5" would be shown as "5". Some integer settings, such as status panel sizes, are not checked at all. Every bounded integer setting should be validated the same way. An out-of-range value should name the setting, quote its text exactly as written and state the allowed range.

Today GetNodeFont reads "Size" with GetChildNodeValue and rejects values below 1 or above 1000. It then builds the EConfigurationError message from std::to_string(size), so the message shows the reformatted integer, not the text the user typed. The multi-dock panel does the same for DockSize and the button font Size. The status bar's ReadStretchPriority already quotes the trimmed attribute text, so the three sites behave differently for the same kind of mistake. I want one reader for child elements and one for attributes. Each takes a default plus a range holding Min, Max and the words for the error. Each reads the value the usual way, checks it against the bounds, and on failure re-reads the raw text with an empty default for the message. Keeping the checks inline would let the messages drift apart again. With the helpers, open upper bounds can simply use INT_MAX.

In this file, GetNodeFont then reduces to a single call with {1, 1000, "a font size from 1 to 1000"}, and the other sites move over to the same readers. I still need to check that re-reading through GetNodeAttrValue gives the same text that TrimText(GetAttribute) gave for StretchPriority. The default is also checked against the range, which is harmless as long as every default lies inside it. Tests should pin down that 1 and 1000 are accepted. Values just outside must raise an error that names the setting, quotes the original text (a signed form like "+5" must not be normalised) and says the range. A missing Size must leave the font's size unchanged.